The presets panel source no longer matches the project's formatter style. Some lines run past the column limit, and one wrapped parameter list is misaligned by a column. Short loops and short lambdas are split across lines where the style keeps them on one line, and some case labels share a line with their statement where the style gives each its own line. Because of this, every run of the formatter rewrites parts of this file, and unrelated edits pick up noise in review. The file should match the formatter exactly, with no change in behaviour.

The preset browser code works, but its layout no longer matches what the formatter produces. Some lines are too long: the `setReadOnly` call in the dialog constructor, the `pathInRoot` call that computes the rename target, and the final `grabKeyboardFocus` guard in `openPresetDialog`. The continuation line of `pathInRoot`'s own declaration is one column short of the opening parenthesis. Loops like `for (auto& b : dialogButtons) clearLook(b);` are split over two lines. The `goUpButton.onClick` lambda is broken after `[this]` even though it fits on one line. In the two `switch` statements, some case labels sit on the same line as their body while neighbouring cases are wrapped.

The cause is that these lines were written by hand, or under older formatter settings. The style now in force probably allows short loops and short lambdas on one line. It does not allow short case labels on one line, and it prefers breaking right after `=` or an opening parenthesis before it packs arguments against the parenthesis. `drawFileBrowserRow` shows this, though its signature should have its parameters aligned under the opening parenthesis. Its body should break after `row =`, and the base-class `LookAndFeel_V2::drawFileBrowserRow` call should put its arguments on two indented continuation lines.

I could change the formatter config so it accepts the current layout. But other sources are being brought in line with the same style in the same pass: the editor tests get their include order fixed and their loops joined, and the processor editor gets its meter line wrapped. So the style is the fixed point and this file has to follow it. I also won't hand-tune individual lines, because anything that differs from the formatter's output just comes back on the next run. The right move is to run the formatter over the file and accept its output as is.

I need to be strict that nothing semantic changes. The `switch` in `performPresetAction` keeps the same fallthrough from `presetDelete` into `presetRename`, and every other case still ends in `break`. The `default: break;` in `confirmPresetDialog` just moves its `break` to its own line. The negated condition passed to `setReadOnly` only wraps. The joined loops still have single-statement bodies, so joining them cannot change what they control.

Elsewhere, a select-panel source gains a small helper that opens an overlay after the click delay. It is tempting to route `goUpButton`'s deferred `goUp` through the same idea. That helper exists to check that the main panel is still alive, though, and the go-up lambda only captures `this` under the panel's own delay. So I'll leave it as it is and keep this file to formatting only.

No new test is needed, since behaviour is unchanged. The existing editor and preset-view tests should still pass untouched, including the ones that refuse names escaping the presets folder and the ones that drive rename and delete. The real check is that running the formatter on this file again produces no changes. If the build has a format-check step, it should come out clean for this file.